The glow that shows a stuck child the next dot always uses the same warm yellow and orange. An appearance package should be able to set these two colours in its apparence.dat, and packages made before that still have to load with today's colours.

AppearanceDat reads the [General] section of apparence.dat and gives back identity and layout. Layout already accepts hex forms such as 0x4 and $40, but a value with a trailing unit like 700px reads as 0. Nothing reads a colour for the cue glow yet. I want a small CueColours value holding CouleurAideCentre and CouleurAideBord as 0x00BBGGRR. Its defaults are the present yellow and orange. AppearanceDat gets a Cue() accessor that falls back per key, so an older package, or one that sets only one key, keeps the default for the other. The numbers should go through the same integer parsing as the layout keys, so hex works the same way.

The package writer has to emit both keys in the same BGR order, otherwise its round trip breaks. The test should use a file with only CouleurAideCentre set, as 0x00112233. It should then check that the centre reads as 0x112233 and the rim keeps its default.